The standard LRC export writes only one time per lyric line, even when the lines carry per-character (unit) times. Karaoke players that read enhanced LRC cannot highlight words or syllables from these files, so the timing detail in the document is lost on export. I want an option on the LRC export that writes each timed unit as an enhanced-LRC word tag in the line, in the same time format as the line tag. It should be off by default so existing output stays as it is. Lines without unit times should keep their plain form.

At present, FormatStandardLrc asks PlayerTimes for each line's time and writes the StandardTimeTag followed by the line's lyricText. Untimed lines are either dropped or kept as plain text, depending on keepUntimed. The units on each LyricLine are never looked at, so their times never reach the file. PlayerTimes already adds the "@Offset=" value, which it gets from an internal DocumentOffset helper in the anonymous namespace. The word tags need that same offset, because a unit time without it would be out of step with its line tag.

So I am taking that helper out of the anonymous namespace and renaming it DocumentOffsetMs, declared in the header. The song-tag code also needs it to build syllable-level synced entries next to the LRC text. The behaviour stays the same: the last "@Offset=" among headerLines and infoLines counts, and a value that does not parse counts as 0. Before the line loop I read the offset once. When a line has a time, options.words is set and HasUnitTimes(line.units) holds, I write the line tag and then WordTaggedText(line.units, offset, options.milliseconds). I pass milliseconds through so the word tags match the precision of the line tags. I am putting the enhanced-LRC pieces in a separate helper instead of expanding FormatStandardLrc inline, because the song-tag path calls them too.

Edge cases: a timed line with no unit times still falls back to the plain form even with words on. Untimed lines never get word tags, since the words branch needs times[i]. The new options field defaults to false, so existing callers and stored settings produce the same output. The export dialog needs a fifth choice, and its size check goes from 4 to 5. The header comment for FormatStandardLrc should say what words does.

Tests should check three things. With words off, output matches the current output exactly. With words on, a line with unit times gets word tags that include the document offset and follow the milliseconds setting. A line without unit times, and an untimed line kept with keepUntimed, carry no word tags.